When a result page is printed or previewed, the footer ("Page: 1") lands where the next table line would go. It reads like the last row, and the preview draws the two into each other. Also, when the lines fill page 1 exactly, a second page holds only the headings and footer. Footers should sit clearly below the data, and no page should be left empty.

Today nBottomRow reserves oFooter.nHeight and the margins, with nothing between them, so the footer follows the last data line directly. Data lines call StartLine(-1, …) and so use nStdLineHeight, even though Stabilize already computes maxDataH, the tallest column font. EndLine also calls NeedNewPage() after every line. When the page fills exactly, that ends the page even if no line follows, which leaves a page with only the headings and footer. I'll keep maxDataH in a new member, nDataHeight, and pass it to StartLine and EndLine for data lines. When any footer line prints non-blank text, I'll take one footer font height more off nBottomRow. A blank footer gets no gap.

For the empty page, I'll drop the page break from EndLine. StartLine then decides whether the coming line fits, counting any separator it draws first: 1 when writing to a file, 4·nPenHorz on the page. A test should print result pages in both languages, on A4 and Letter, in portrait and landscape, and check two things from the EMF text records: every line ends above the footer with a blank line between, and no page holds only the headings and footer.